When the Wininit.ini file in the Windows folder is already present but marked read-only, the setup's scheduling step still rewrites it. That replaces the file and silently drops its read-only attribute, even though the file was meant to be left unwritten. Scheduling should leave a read-only Wininit.ini untouched, keeping its contents and its attribute.

At present ScheduleInWininit asks the Exists helper whether Wininit.ini is there. If the file is missing, it creates one with CREATE_NEW and writes the rename lines. If it is there, it reads the file with ReadAll, merges in the rename lines with WithRenameLines, and goes on to rewrite it through ReplaceWhole. A read-only file therefore does not stop the rewrite. The replacement takes its place and loses the attribute, so a schedule someone deliberately locked against writing gets changed and unlocked.

I'll call GetFileAttributesA once and keep the result. INVALID_FILE_ATTRIBUTES still means the create path. If FILE_ATTRIBUTE_READONLY is set, I return before reading. Reusing the one attributes value avoids a second query, and it makes the Exists helper unused in this file, so I'll drop it. Returning quietly matches how the function already handles a failed read or merge: it just gives up. Trying to clear the attribute and write anyway would defeat the point.

The missing-file path stays as it is. A test should make Wininit.ini read-only, run the scheduling, and check that the bytes and the read-only attribute are unchanged. The ordinary writable case should still gain the rename lines.